Combo boxes always open their drop-down list at the toolkit's height and colours, and tool tips always use the toolkit's look. Apps that theme their windows need to cap the list's height and set its background, and to colour a window's tool tips (background and text). Without this, themed screens look inconsistent.

Today ControlDesc carries fore and back colours, which buildControl applies through setColors. The drop-down list of a QComboBox is a separate popup window, so those colours never reach it. Its height is whatever the toolkit picks. WindowDesc has no say over tool tips at all. So I add listHeight (0 means the toolkit's) and an optional listBack to ControlDesc. In the Qt layer I set maxVisibleItems from the height divided by the font height, then clamp the popup's maximum height so the list scrolls past it. I colour Base and Window on the view, its viewport and the popup. A combo with neither field set should stay untouched.

For tips I add optional toolTipBack and toolTipText to WindowDesc. A QToolTip style-sheet rule set on the window should reach only that window's controls, because a tip takes the style sheet of the control it is shown for. Calling setStyleSheet on the application would affect every window. Style sheets need CSS colours, so I pull the repeated "rgb(r,g,b)" formatting into a shared cssColor and reuse it in the menu-colour code. Tests should check the tip rule stays within its own window, that the list is capped at the given height, and that setting only one colour leaves the other at the toolkit's default.